When a check is in progress, "Exit" and the window's close box either leave or refuse to leave without ever dropping that check first. The operator should be asked once whether to drop it. A Yes drops it and then leaves, unless the classification still has to be saved. A No leaves the console as it is.

The classification list and the station in hand can also drift apart. Clicking a row that is not taken leaves that row chosen. Score reset can then act on a station other than the chosen one.

Today `torna_menu_Click` only looks at `classifica_da_salvare`. A check in progress is never dropped on exit. The drop itself, with its question, lives in the station driver, so the console cannot ask it directly. I'll have the console hold one `std::function<bool()>`, registered through `gestore_abbandono`, and call it only when `controllo_in_corso` is set. If it returns false, the exit stops there. A second registration is a wiring error, so it throws `std::logic_error` and does not silently replace the first. The driver's handler treats a confirmed score as nothing left to drop. In that case the save prompt is what remains.

The list drifts when a row click does not take a station, or when the drop re-sorts the rows. So the console needs ways to show a row chosen without running the list's click. `mostra_scelta_classifica` chooses a row by index. `mostra_stazione_in_mano` finds the station in hand's row again by its call, since the rows may have been sorted. `mostra_classifica` resets the list with no row chosen. `stazione_in_mano_scelta` lets reset commands check that the chosen row really is the station in hand. It excludes the heading row (ordinal 0) and the case where no station is in hand. Tests should cover:
- exit with a check in progress, answered No and answered Yes;
- a dropped check leaving the list and the row agreeing;
- a score reset after an untaken row click touching no other station's row or errors.